When the recompute check finds a fault in a log in 01_Log_da_RICALCOLARE, it ends the program with a message about that one fault only. If the log has other bad lines, such as wrong separator counts, a bad locator or missing header keys, the user finds them one run at a time: fix, rerun, stop again. The message should still open as it does today. It should then name the log and list every line of that log that needs correcting, with line numbers an editor would show, so the whole log can be fixed in one pass. Very long lists should be cut short.

Today the check walks the received logs in order. At the first defect it shows one dialog and ends the program. It does not read the logs after that one, and it writes nothing to ricalcolati. The parameterised defect cases pin each message exactly: the separator message gives the QSO number, the count found and the offending text; the partner locator message ends in kPartnerTail; the own-locator message ends in "programma terminato - controlla log e ripeti procedura". Nothing in those messages points to the other faults in the same log. That is the cause of the repeated runs.

I want the first fault's message to stay exactly as it is, so nothing a user already recognises changes, and the list to follow it in the same dialog. That list opens with "Righe da correggere nel log <name>:" and has one "\r" entry per fault. The other route the code suggests is a dialog per fault, or going on to the next fault after the first. I reject it because the program must still end at the first fault, and the list tests assert that exactly one dialog is shown. Adding to the message keeps the stopping behaviour and the untouched-log guarantees intact.

Each entry needs its own short wording. Separator faults read "riga N (qso Q): X punti e virgola al posto di 14". Partner locators read "riga N (qso Q): locatore \"…\" errato", with the value upper-cased as the main message already does for jn45oy. Missing header keys read "manca la riga numero K  <key>=". An own locator outside Italy and an own locator that is invalid appear with their existing message texts. The first fault is listed too, so the list is the complete set of fixes. The exception is the own-locator-invalid case on its own: that expectation stays as it is, with no list after it. When the first fault is a missing key, the list holds only the keys missing after it.

The edge cases that matter most concern line numbers. An empty line among the QSOs must count toward "riga" but not toward "qso". The IK2ABC.edi fixture shows this, with riga 41 as qso 2 and then riga 44 as qso 4. Free text after the end line counts as a record line: riga 43 is still attributed to qso 4, with 0 separators. The list must also stop at twenty entries and end with "\r ... e altre N righe". With 25 bad records added after three good ones, the last listed is riga 61 (qso 23), riga 62 (qso 24) must be absent, and the tail reads "altre 5 righe".

Outside this file, the checking code has to scan the whole faulty log before it builds the message. It should probably collect every fault first and only then choose the first one for the message. It still must not touch the log on disk or go on to later logs.

The tests need a small helper that builds the expected list, and the existing defect expectations must be extended with their one-entry lists. One fixture test should cover three faults and an empty line, and check that the log is left byte-for-byte unchanged, ricalcolati stays empty and the second log is never reached. A parameterised suite should mix kinds of fault and check that the message starts with the first fault's text and ends with the full list. A last test should cover the twenty-line cut.